Turning a JPEG motion photo, or any JPEG with data appended after its picture, loses everything past the end-of-image marker: the embedded video or payload is gone after the turn. Turning should keep those trailing bytes exactly as they were.

TurnCompressed hands the whole file to libjpeg-turbo's transform and returns only the bytes it produces. The transformer writes a fresh JPEG ending at its own end-of-image marker, so whatever followed the original picture (a motion photo's video, an appended payload) is silently dropped. To carry it over I need to know where the picture actually ends. Searching for the last 0xFF 0xD9 would be wrong, because the appended video may contain that pair. So I'll declare JpegImageEnd in this header, next to ReadJpegHead. It walks the segments by their lengths and steps through the entropy-coded data of each scan, treating 0xFF 0x00 as stuffing and skipping fill bytes and stand-alone markers. It returns the offset just past the first EOI, and none when the file is cut short or damaged before it.

TurnCompressed then refuses to turn a file with no such end, since it is damaged, and appends the tail as it was. Tests should cover a file with trailing bytes that contain a fake EOI, a progressive file with several scans, a truncated file, and a plain file that ends exactly at EOI.